When a live channel's stream fails, for example with a 404, the player ends on the no-signal picture. Once the stream works again, the only way to play it is to switch to another channel and come back. Pressing Enter on the no-signal picture in the full window should open the failed stream again. Separately, when minimising the window pauses playback, the control bar should react to that pause rather than treat the paused player as a broken stream.

The control bar's callbacks offer onRefresh to re-open the current stream, but Enter on the no-signal overlay does nothing. I want a separate onRetry callback, falling back to onRefresh when it is empty. I also want a public retryAfterError on the bar that restarts the status machine's counters and calls the host. It has to copy the callback before calling it, because the host may hand the bar new callbacks while it reopens the stream. It also has to guard itself with a QPointer before calling rebuild. The key handler calls it only outside picture-in-picture and only when the overlay is noSignal.

A plain refresh isn't enough for the channel player, because its init skips the open when playsAlready reports that the player already holds that URL. Its onRetry has to force the reopen. The movie PlayerScreen can map onRetry to openCurrent(false). For tests, a noSignalView() accessor lets a test check the message and layout of the no-signal picture.

For the background case, the video controller signals pausedForBackground. I'll add a virtual onBackgroundPause and connect it once, from showEvent, because by then the bar sits inside its VideoView. A bool keeps it from connecting twice. If no view is found yet, a later show tries again.

The tests should cover two things. First, a 404 stream shows the unavailable message, and Enter issues a new request for the selected channel's path and plays it. Second, minimise and restore offers play, and Space resumes.